A tiny WebP file can claim an enormous lossy, opaque picture. Today every opaque lossy picture is decoded straight into a freshly made DIB, so a few bytes can force a huge allocation before the decoder gives up on the truncated data. Lossy pictures whose claimed size cannot plausibly come from so little data should wait until decoding succeeds before any DIB memory is committed.

ReadWebpMemory currently sets direct for any picture without alpha whose features.format is 1, meaning lossy. Those pictures get a DIB made up front and decoded bottom-up into it. The old comment assumed that lossy data has a floor, so a few bytes would break off before much of a large picture is written. That assumption does not limit the allocation, though. The DIB for the full claimed width and height is made and touched whatever the length of the data. Lossless pictures and pictures with alpha already go through a separate buffer that stays unwritten until the decoder fills it, so a false claim there only costs address space.

I keep the direct path for genuine lossy files and add a test of the claimed pixel count against the input length. The pixel count is width times height, done in 64 bits so it cannot overflow, and it is compared with 1024 times length, also widened. The figure 1024 sits just above the roughly 1000 pixels per byte that I take to be the most lossy data could cover, and a page of plot at the lowest quality comes to a few hundred, so real files stay on the fast path. I prefer this to sending all lossy pictures through the buffer, which would give up the in-place decode for ordinary files.

I rewrite the header comment to describe the new rule. The width and height range check still follows. Tests should pin down three things. A tiny lossy header claiming a huge canvas should take the buffered path and fail without allocating the DIB. A normal lossy photo should still decode directly. A picture right at the 1024-pixels-per-byte ratio should behave correctly on both sides of the boundary.